On Windows the program cannot find its settings file when it is installed in a folder whose name uses characters outside the user's code page, for example a Cyrillic or Japanese folder name on an English system. It also fails when the executable's full path is longer than the classic 260-character limit. Settings should be found next to the executable in both cases. Paths in the program are UTF-8, and this lookup should follow that rule too.

Today locateSettingsFile on Win32 reads GetCommandLineA. If the command line starts with a quote, it passes that to settingsPathFromCommandLine. Otherwise it falls back to GetModuleFileNameA into a fixed MAX_PATH buffer. The A calls give text in the ANSI code page, so a folder name outside that code page arrives as question marks, and that path points nowhere. The module lookup also gives up whenever the result reaches MAX_PATH. In that case it falls back to the command line, which was started by a bare name and so holds no folder at all.

I'll read both in UTF-16 with GetCommandLineW and GetModuleFileNameW. I'll convert the results to UTF-8 with utf8FromWide from the shared wide-text helper, which the file-handle code now uses as well. The rest of the program takes UTF-8 paths, and the file layer turns them back into wide paths, so the settings path can be handed on as UTF-8. For the module name I start at MAX_PATH and grow the buffer fourfold while the returned length fills it, since a full buffer means the name was cut short. I stop after a few attempts. If the call fails, or the name still fills the buffer, I fall back to the command line as before. Otherwise I trim to the length, wrap the result in quotes and parse it the same way as the command line. The check for a leading quote now needs the command line to be non-empty, because a null wide pointer becomes an empty string.

A test should run the settings lookup from a folder with a non-Latin name and from a folder past 260 characters. In both cases it should check that the settings path lands next to the executable.